The NSGA2ReachesSchafferFront test in the multi-objective suite probably triggers an ambiguous-else compiler warning where a Google Test assertion is the unbraced body of an `if`. That breaks builds with warnings treated as errors. It should compile cleanly and keep checking the same thing.

After the loop that computes `worst` and `best` for each objective, the test runs `EXPECT_EQ(worst[1], 36)` only when `worstFirst` is true. It writes this as a single-line `if` with no braces. Google Test assertion macros most likely expand to a construct that has its own if/else. Under an outer unbraced `if`, that probably makes GCC or Clang warn about an ambiguous `else`, and a `-Werror` build then fails. The simplest fix is to put braces around the body. I considered folding the condition into the assertion as `EXPECT_TRUE(!worstFirst || worst[1] == 36)`, but that loses the useful expected-versus-actual message that `EXPECT_EQ` prints. So I keep the assertion as it is and only brace it.

The behaviour stays the same. The check still runs only when `worstFirst` is set, it still compares against 36 with its comment, and the next step still builds the `beyond` reference point. Other unbraced `if` statements wrapping `EXPECT_*` or `ASSERT_*` elsewhere in this file, or in other tests, probably need the same treatment, and I should search for them. No new test is needed. What matters is that this test still passes and the suite compiles without that warning.